In the crown-editing window, undoing back to the matrix that was last saved or loaded still leaves the window marked as having unsaved changes. Closing the window or loading another matrix then asks for confirmation even though nothing differs from what is on disk. The window should count as modified only when the current matrix actually differs from the saved or loaded one.

Today TUpravyKorunForm keeps a bool modified_. Apply, Undo and Redo set it to true, and Accept and SaveMatrix clear it. Undo can only set the flag, never clear it, so returning to the saved matrix still counts as modified. Comparing the whole matrix against a saved copy would work but costs memory and time. Instead I want the edit history to name the state it has reached. Each recorded step gets a serial number, and State() returns the serial of the last applied step, or a baseline when no step is applied. The form stores savedState_ at load and at save, and Modified() compares the two. Accept then uses Modified() rather than the flag.

There are edge cases. When the step limit drops the oldest step, the baseline must take that step's serial. Clear must hand out a fresh serial, so that a new load never matches an older state. Recording after an undo discards the redo steps, but the new step gets a new serial, so the saved state cannot be reached by accident. The test should save, redo, undo and check that Modified() is false, then redo again and check that MayClose asks.